The helper that reads a numeric bound from an environment variable lives in this file's anonymous namespace, so only this file can use it. Other code needs to read its own limits from the environment with the same rules: a decimal count from a given minimum up to 64 times the default, otherwise the default. That code should reuse this helper rather than copy it, so every limit behaves alike.

Right now BoundFromEnvironment sits inside the unnamed namespace, together with PlainCallersInFlightBudget and the in-flight byte counter. It reads the variable's text and returns the parsed value only when it falls between `least` and 64 times `byDefault`. In every other case it returns `byDefault`. Because it has internal linkage, any other file that wants an environment-tuned limit would need its own copy, and copies tend to drift in range and fallback rules. What I want is to give the function external linkage and declare it in the header, next to the other plain-caller bounds and their variable names. Its descriptive comment moves to that declaration.

The smallest way to do this is to shrink the anonymous namespace. I move PlainCallersInFlightBudget up so it sits inside the namespace just before BoundFromEnvironment, then close the namespace right there. BoundFromEnvironment ends up outside it. PlainCallersInFlightBudget can still call it, because the header declaration comes first. The budget and the counter stay file-local, and the function's body does not change. I need to check that nothing else in the project already defines a BoundFromEnvironment at namespace scope, since that would now collide at link time. A test should check that the value is accepted exactly at `least` and at 64 times the default, and that the default comes back when the variable is missing, below the minimum, or above the maximum.